The report's line ending, "\r\n", is written down twice: once privately inside the text channel and once again in the code that gathers a unit's thirteen lines. If one copy changes and the other doesn't, the lines written one by one stop matching the gathered write. Keep a single definition that both use.

The unit-gathering code keeps its own file-scope constant `line_break = "\r\n"`, and `end_line()` appends it. The text channel has an identical private `line_break` that it uses when writing joined lines. The gathered write is meant to produce the same bytes, and the same 128-byte blocks, as writing each line separately. So the two literals have to agree, and today nothing enforces that. I'll make the channel's `line_break` a public static constexpr next to `block_size`, with a comment saying it ends every line of the report. Then I'll drop the local copy here and have `end_line()` use `text_channel::line_break`.

I'm exposing the channel's constant rather than leaving this file as the owner because the channel is what defines the report's format. Nothing else needs to change here. Other places that might still spell out "\r\n" for the report need a look. A test should confirm that gathering a unit's lines gives byte-identical output and block boundaries compared with writing the lines one at a time.